Two problems with system.ini. First, nothing loads it from the game's files yet, so the engine starts on its built-in defaults. Second, a Shift_JIS system.ini can be read wrongly. Some of its characters swallow the line feed after them, so the next line gets merged into a value. The engine should find system.ini through its normal file lookup and read the file by its declared character set, so that settings such as the window size and charset come out right.

Today loadSystemIniText creates a CIni, parses the given text and copies the values into CDynamicVariables. It then sets g_textEncoding from ini.Charset. The parse runs under whatever encoding the CIni starts with, and the comment I want to add states that this is UTF-8. Under UTF-8 rules, a byte from 0xC0 to 0xFC looks like the lead of a multibyte sequence. A Shift_JIS character with such a lead byte at the end of a value can then consume the following line feed, and the next line becomes part of the value. The charset can only be known after a first parse, so I parse once and read WINDOWS/CHARSET, defaulting to SHIFT_JIS. I upper-case it using the ini's own encoding. If it is not "UTF-8" and the ini is not already in kEncodingShiftJis, I switch the encoding and parse the same text again. I prefer this over guessing the encoding from the bytes because the file states its own charset, and a second parse only happens for non-UTF-8 files. I assume the CHARSET line itself is ASCII and survives the first parse. The other main code probably still needs a look on this point.

I also need a loader. loadSystemIni opens "system.ini" through CVelmoraPackFile, which means archives and loose files go through the same lookup. A false return from open seems to mean success. It reads getSize bytes and shrinks the buffer to the number of bytes actually read. It passes nullptr, and so the defaults, when the file is missing. Tests should cover three cases: a Shift_JIS value ending in a 0xC0–0xFC lead byte followed by another key, where that key must stay separate; a UTF-8 file that is parsed only once; and a missing file that falls back to the defaults.